Programs that reshape their system menu cannot do so fully. Inserting or deleting entries and greying items out either doesn't work or never shows in the Qt menu. The window also gets no chance to update the menu before it opens. Items the program disables must appear greyed and must not be choosable, so a program can offer choices that depend on what is available at runtime.

Today ShowSystemMenu builds a QMenu straight from user_host::SystemMenuItems(top_). For each item it sets a check state and a radio group and connects triggered to InjectSysCommand, and every action stays enabled. The host menu only supports AppendMenuA and CheckMenuRadioItem. A program that inserts items, deletes them, or calls EnableMenuItem has nothing to call, and there is no per-item gray state to carry to Qt. Windows programs usually refresh such state in WM_INITMENU just before the menu opens. Our widget never sends that, so any late adjustments would be missed.

On the host side I plan to add a grayed flag to MenuItem and implement InsertMenuA, DeleteMenu and EnableMenuItem. They will share one item builder, lifted from AppendMenuA, and one position lookup, lifted from CheckMenuRadioItem's lambda. In the widget I'll call a new InitSystemMenu(top_), which delivers WM_INITMENU, before reading the items. Then I'll make each action enabled only when the item isn't grayed. Edge cases: a missing command returns FALSE or -1, while inserting by position past the end appends. Tests should pin insertion before an item named by command, deletion, and EnableMenuItem returning the previous state. The player test must tolerate grayed binaural entries that depend on the installed OpenAL Soft.